The window's tests cannot check keyboard behaviour yet. They cannot tell whether focus stays on Check Status Again across refreshes, whether arrow keys move through the sign-in method picker, or whether Return on the code page submits. The countdown label will soon use rich text, so its label assertions would also compare raw markup instead of what the user reads. I need test helpers for real key presses in an active window, and label text read without markup.

Right now the test fixture's labelText returns QLabel::text() as it is. The resend countdown is moving to rich text, with the figures in a fixed-pitch span built by setCountdown. Once that happens, assertions would see HTML. So when the label's textFormat is Qt::RichText, I will pass the text through QTextDocumentFragment::fromHtml and take toPlainText. Plain labels will still return text() unchanged. I am checking textFormat rather than guessing from the content, because Qt::AutoText labels could be misread that way.

Keyboard tests also need a window that is really active. Focus and key delivery only behave like a desktop when the window has been shown and activated. So I am adding a static activate(QWidget&). I am also adding press(key, modifiers), which sends a key press and release to QApplication's focus widget. Tests can then assert on QApplication::focusWidget(). They should pin down that focus stays on check-status-again through both a periodic refresh and a Space press. They should check that Right moves from method-iphone to method-email, and that the code page opens with focus on the entry.